The practice window (Alt+W) is tied to the main window's whole logic object. To play sentences and pass on Alt keys it holds all of Form1, so it can only be built and tested with the full main window behind it. It also carries the reference and check column and its own export progress dialog. That progress dialog nearly repeats the one the review window uses for its Anki export.

I want the window to depend only on the sentence player and the few main-window commands it really uses. I also want the check column and the export progress handling in their own pieces, shared where they are alike. The window's behaviour for the learner must not change.

Today PracticeWindow takes a Form1& and keeps it as form_. Through it the window plays the chosen sentence and passes on the Alt keys it does not handle itself. It probably also opens a word list that way. That coupling is wider than the window needs. Form1 is changing underneath it as well. It stops deriving from PracticePlayer and ReviewPlayer and, still a PlayListStep, becomes a MainWindowCommands that privately hands a Listening face to a SentencePlayer. So the constructor has to take a SentencePlayer& for playback and a MainWindowCommands& for the rest, meaning the Alt keys and a word list opened. I'll keep them as player_ and main_. The rest of the argument list stays in the same order, with exporter still defaulting to nullptr. ReviewWindow moves the same way, to a ReviewPlayer& and a MainWindowCommands&.

The second problem is size. The header carries the whole reference and check column. That is the reference_ label, the subtitles_ combo with its subtitleChoices_, score_, legend_, the marked_ text browser, the errors_ and slips_ lists, slipsCaption_, slipPlaces_ and checkButton_. It also carries referenceRow_ and the methods showSubtitleChoices, showCheck, showSlips, runCheck and chooseReference. The eventFilter override is probably there for that column too, likely to tie the slips to their marks in the text, so it should go with it. I'll move all of this into a CheckPanel that the window holds as check_. I could have split it into more private helper methods instead, but that would leave the same state and includes in this class. One widget with a clear edge is easier to reason about. The subtitle combo must still appear only when there is a choice, and slipPlaces_ must still line up with the marks in the rendered text.

The third problem is the export progress. The window keeps an exportSerial_, with 0 meaning none, and a raw QProgressDialog*. A showExport step is polled each frame. ReviewWindow has the same pattern for Anki, built by hand: autoClose and autoReset off, a cancel handler that cancels and clears the serial, the value reset to 0, and an accessible name carrying the percentage. Both windows should use one ExportProgress owned by unique_ptr. It is fed the wording, the object name and the accessible-name prefix, and it follows a job whose newest state lands in a DrillExportState. For that reason the header now includes drill/DrillExport.h instead of forward-declaring DrillExport. The window keeps exportState_ by value and exportPath_ for what it tells the learner afterwards. The review window's frame now asks ankiProgress_->frame() and reacts when it reports the end. The practice window should follow the same shape.

For edge cases, a new export started while one is running must still cancel the old one first, as the review window did by hand. Cancelling from the dialog must stop the exporter and hide the dialog without later reporting a result. The dialog must be built once and reused. When exporter_ is null there is no export to offer, and no progress object should ever be made.

Beyond this header, the source file has to be rewritten around check_, player_ and main_. CheckPanel and ExportProgress need their own files. Whoever constructs the practice window, presumably the main window's Qt shell, must pass the player and the commands instead of Form1. PracticeForm's own dependencies probably also need a look, since it was built around Form1 as a PracticePlayer.

Tests should build the window with a fake sentence player and fake main-window commands, with no Form1. One test should check that an unhandled Alt letter reaches main.accessKey. Another should check that the check column still shows score, marked text, errors and slips after a check. Others should show that the subtitle choice appears only with more than one stream, and that the progress dialog keeps its object name and accessible percentage. Cancel should stop the export without a finishing message.